A sync can tell me "It fits" and then write only part of what it promised. The plan counts the drive's free blocks, each new track plus its label record, and nothing more. The write also keeps room for the largest track index the player will need. On a nearly full player the plan lists three adds, and only some of them land. The plan also gets worked out once to be printed and again to be carried out, so the two can drift apart. I want the plan that is printed to be exactly what the write does, in the tracks it adds and the bytes it says are left. With --fill, what it says it adds is what gets written, no more and no less.

Today planSpace asks queryDiskSpace for the drive's block size and free bytes. It rounds each file up to whole blocks and adds one block-rounded label record per track. It treats room below zero as "the drive does not say", which tangles that sentinel with the running room count. It never accounts for the track index. The write, though, keeps room for the index. So a plan that just fits by the plan's arithmetic fails at write time. The disabled test in the CLI suite pins exactly that case: a 160k tmpfs with three 100-byte-scale tracks.

The cleanest fix is for the plan to judge room with the same arithmetic the write uses, not a parallel copy of it. tracks::RoomBudget from tracks/capacity.h already holds the disk space and the size of the index to keep. It offers roomFor (block rounding) and left (room after the reserve). I'll build one in planSpace. To get the index size, I take storedNames(ws), drop the names this plan removes, and pad with one placeholder per add ("TRACK000.MP3" is a name of the same length). Then I encode with device::encodeTrackIndex. That sizes the largest index the sync will produce. I could instead patch onDisk with a fudge factor, but then the plan and the write would drift again the next time either changes.

Whether the size is known moves to its own flag: budget.left() >= 0. A drive that does not tell its size refuses nothing. Removals still give back their blocks plus a label. Replacements now also charge a label, because the old file goes only after the new one is in place, so both exist at once. freeAfter has to be in drive terms, not budget terms. It becomes space.free minus what the sync consumed, which is budget.left() minus room, and -1 when unknown. shortBy and the error fire only when the size is known and room goes negative.

The second half is making the printed plan the executed plan. applySync currently re-plans from scratch. I'll have planSync keep the whole Work in a shared_ptr on SyncPlan. Work is renamed SyncWork and moved out of the anonymous namespace so the header can forward-declare it, and a local alias keeps the rest of the file unchanged. applySync takes an optional const SyncPlan*. When that plan carries work, applySync copies it; otherwise it plans as before. Copying keeps the stored plan const. The CLI's applyWithProgress then passes the plan it printed. The existing check for unwritten changes still runs first. Since a stale plan is a risk if the workspace changes in between, the header comment should say the plan must come from planSync on this same workspace.

Edge cases to keep in mind are these. With --fill, tracks skipped as left out do not shrink the padded name list. The index reserve is therefore sized for all candidate adds, which is conservative but never lets the write refuse what the plan took. With no removals and no adds the index is just the stored names. An unknown drive size skips every room check.

For the test, I'll turn the disabled CLI test into one that runs sync with --fill on the small tmpfs. It counts the "  add " lines in the output and checks that the first line of H2.PL, the track count, equals that number. It also checks that stderr never says "not written". That pins plan and write agreeing in both directions, instead of asserting a particular count that depends on the tmpfs block size.